The in-node copy of short texts leans on a word-reading helper and its size constant, which sit as an inline function in a shared header. That helper was made shared so the record field lookup could use it, but the field lookup no longer reads keys that way, and this copy is its only remaining user. Every file that includes the header still takes on <bit> and a sanitizer-exempt inline function it does not need. The copy should keep the same behaviour, with this logic kept private to this file.

Today CopyShortTextWhole calls ShortTextWords from the header into a local two-word array and memcpys it into the node only when that succeeds. A static_assert ties kTextInNodeBytes to the header's kShortTextBytes. The header carries the whole routine: the page-end check, the two unaligned may_alias word reads, the zero-byte flag trick and the masking. It also exempts the routine from address sanitizing and pulls in <bit> for std::countr_zero and std::endian. Once the field lookup matches keys by length and by letter, nothing else calls ShortTextWords, so it should not stay in the header.

I could keep a private copy of ShortTextWords here and leave CopyShortTextWhole as a thin wrapper. But with one caller, the temporary array and the second copy add nothing. I'll put the body straight into CopyShortTextWhole. It reads into a local words array, masks in place, and memcpys into to only on success, so to is still left untouched when the function returns false. The no_sanitize("address") attribute moves onto CopyShortTextWhole, because it now does the over-reading itself. The static_assert checks that kTextInNodeBytes is 16 and that the platform is little-endian. This file probably needs <bit> and <cstring> included directly, which I still have to check. I'll also close up the stray "} namespace {" pair.

The edge cases stay as they are. A text starting more than 4096 − 16 bytes into its page returns false. A NUL in a word's last byte gives kept == 64, so the full mask is used. A NUL in the first word zeroes the second word. False flags above the first zero do no harm, because countr_zero takes the lowest flag. Tests should cover a 15-byte text copied with its trailing bytes zeroed, a 16-byte text returning false, a text near the page end returning false, and an empty text.